When a command file is sent to the printer, the operator only learns whether it went or not. A failure says "the printer link stopped taking data" and the path, nothing more. A stop or a success says nothing about how far the send got or what the printer answered. The progress bar can also reach full before the printer has taken the last data. At the end of every send, we want a short account in the send window: lines and bytes sent, how many lines the printer acknowledged, its other replies, and why the link failed.

Today SendAFileTo does one of two things. For the unchanged form it hands the path and env.progress straight to env.link->sendFile. For the interpreted form it runs InterpretTTForm with env.progress passed through as it is. It then closes the link and returns a SendOutcome. Nothing about the position reached survives the call. On LinkFailed the only message is a fixed sentence with the path. The link is closed without first asking whether everything was delivered and answered, so a send can count as Sent while acknowledgements are still outstanding.

I want SendAFileTo to gather a report and fill it in through an optional pointer on SendEnvironment. A pointer keeps the SendOutcome return value and every existing caller as they are; only ManageFile asks for the report. For the unchanged form I take bytesTotal from the file size and wrap the progress callback so it records the last byte count before forwarding. For the interpreted form, InterpretTTForm's result needs to carry linesRead, linesTotal and the position reached. That means tt_form has to count lines and track the read position. It also has to tell the link how many command lines each batch ends, through sendLines, so the link knows which acknowledgements to expect. When a batch fails, the lines still pending in it come off linesRead.

Before closing, a send that still looks Sent calls env.link->finish(). If that fails, the outcome becomes Stopped when the operator asked to stop, and LinkFailed otherwise. The interpreted progress is clamped to total - 1 while reading, and the full value is shown only after finish succeeds. That way the bar never claims completion before the link has delivered the last byte. After close I take the link's tally() and failureText() into the report. The link classes therefore need finish, tally and failureText; the session-based file link probably provides them and needs a look.

The report's text method builds the sentence. It starts with "Sent", "Stopped after" or "Not sent whole, stopped after", the last followed by the failure text when there is one. Progress is given as lines with bytes when linesTotal is above zero, and as bytes alone otherwise, so unchanged sends read sensibly. Then comes the number of acknowledged lines. At most five of the printer's other replies follow, joined with " | ", with "and N more" when there were more. The failure message now uses this text instead of the fixed sentence, so the log and the window agree.

In ManageFile, the report text goes into progressText_ after each send, except when the outcome is NotOpened, where there is nothing to tell. SendSelection should also stop sharing one fixed temporary file name and write to a temporary file of its own.

Tests should pin down the following. The three outcome sentences, with and without a line total. The truncation at five replies and the "more" count. A fake link whose finish fails, mapped to Stopped or LinkFailed depending on the stop flag. Interpreted progress never reaching the total before a successful finish, and reaching it after. bytesDone for the unchanged form following the wrapped progress. linesRead dropping the pending batch's lines when sendLines fails.